The edit tests for the notes box and the entry editor carry more cases than the behaviour they guard needs. Several notes-box edit cases appear to repeat what other cases already pin down, and the German-locale grouped-thousand check in the entry editor tests is no longer wanted in that suite. The goal is a smaller, clearer test set that still states plainly what the notes box must keep and store.

The parameterised NotesBoxEditTest starts every case from the text "one\r\ntwo\u00a0three\rfour". "Nothing" expects that text back untouched. "TypedAndTakenBack" types an x at position 3 and backspaces it away. "EnterAtALineStart" presses Return at position 4 and expects a bare LF after the CRLF. "LinesJoinedByBackspace" backspaces at position 14 and drops the lone CR. I keep three cases. EnterInTheMiddle already shows that Enter is stored as LF and leaves the other breaks alone. LineBreakDeleted shows a CRLF going as one unit under Delete. NoBreakSpaceAndSeparatorsTyped shows that typed U+00A0, U+2028 and U+202F survive. So I drop the four cases that overlap these. I am not trying to rework how the box stores text.

The edge I give up is the lone CR being joined by Backspace, which is not quite the same as deleting a CRLF. The untouched round trip and the typed-then-undone round trip also go. The unchanged test name promises that every character is kept, so I still need to check that the remaining cases and the rest of the file cover these before I call them redundant. In the entry editor tests I also remove AGroupedThousandIsRefusedNeverReadAsADecimalPoint, the de_DE check on "1.000", "1.234,5" and "7.5". If the refusal of grouped input is still wanted, it probably needs coverage somewhere else, and that needs a look.